The font code takes the whole application class as its owner. A font loader callback or an ImageFont can't be built without naming the application, even in tests that pass a null pointer. Fonts should depend only on the image-hosting side of the application, so that they and the tools that use them stand apart from the app shell.

Today ImageFont's descriptor constructor, SysFont, and the loader installed through SetFontImageLoader all take a KitAppBase pointer. The font header forward-declares KitAppBase only for that reason. Yet in practice the loader only turns a path and a variant into a SharedImageRef. KitAppBase already registers itself through SetImageHost, so ImageHost is the narrower role fonts actually rely on. I'll change the parameter type to ImageHost everywhere fonts take their owner. I could instead keep KitAppBase and hide it behind a cast, but that keeps the dependency on the app shell and defeats the point.

This helper builds a font over an in-memory sheet. It installs a lambda as the loader and casts nullptr to the owner type. Both the lambda's first parameter and the cast have to become ImageHost, or the helper won't compile against the new signatures. The fuzzer, the contact-sheet tool, the game-data checks and kNoApp need the same change. The existing font tests with a null owner should still load and render unchanged.